Several Qt windows build their top filter and header grids with the same small local lambda. It creates a QLabel, makes the control its buddy, puts the label on one row and the control on the row below, and sometimes spans extra columns. The volume-exit report window, the exit report, the ERP exit integration screen and the load screens each carry their own copy, and these copies differ slightly. We want one shared way to place a labelled field in a grid, used everywhere, with the resulting layouts unchanged.

In the volume-exit report constructor, a lambda named rotulo captures this and the topo grid. For each field it creates a QLabel parented to the window, calls setBuddy on the control, and adds the label at (linha, coluna). It adds the control at (linha + 1, coluna), and both span 1 row and colunas columns. Nine fields go through it, including Cliente spanning three columns. The same body appears in the exit report, and in the ERP integration screen and the register-exit load screen with the last parameter named largura. The conferir and registrar-entrega screens use a narrower variant that hardcodes the rows and returns the label, because they keep lblCodigo, lblCliente and others for later use.

I want a single helper in the ui folder, a header I'll call camporotulado.h. It takes the grid, the row, the column, the text, the control and an optional span that defaults to 1, and it returns the created QLabel. Returning the label covers the screens that hold onto it. Passing the grid explicitly replaces the lambda's capture. The label's parent no longer comes from the captured this, so the helper has to be careful: the label either gets a parent from the control's parentWidget or is reparented when the layout is installed. I need to check that the labels still end up owned by the window.

For the variant screens, the fixed rows move into the calls, (2,c) in conferir and (0,c) in registrar-entrega, and the control still lands on the following row. The button placements and the column stretches in this file stay as they are, for example btnCancelarVolume at (1,5) and stretch on columns 4 and 5.

A test should build a grid through the helper and check several things. The label sits at the given cell and the control one row below, and both span the requested number of columns. The label's buddy is the control, and the returned pointer is that label. It should also confirm the default span of 1.